The rules dialog model header declares its neighbourhood enum and its rule-list structs without the prefixes the rest of the codebase uses. The class is CRulesDialogModel, while the enum is NeighbourhoodChoice and the structs are RuleList and RuleListItem. Readers can't tell these types apart at a glance. Please bring them in line with the convention (E for enums, C for classes and structs) without changing any behaviour.

In the header, NeighbourhoodChoice lists Conway, VonNeumann, Hex and Other. RuleListItem holds a text and a RuleCode and has a defaulted operator==. RuleList holds a vector of items and a selected index. CRulesDialogModel uses all three in Neighbourhood(), List(), ChooseNeighbourhood() and the inline Pick(). Its own C prefix shows the convention, and these three types ignore it. I'll rename the enum to ENeighbourhoodChoice and the structs to CRuleListItem and CRuleList. The enumerator names, the members, the defaulted equality and every signature's shape stay as they are. I'll keep this a pure rename: no reordering, no new members, no aliases for the old names. Aliases would keep both spellings alive and defeat the point.

The source file also has to follow: Neighbourhood() returns the renamed enumerators, List() builds a CRuleList, and the switch in ChooseNeighbourhood() uses the new qualified case labels. Anything else that spells the old names will stop compiling, such as the dialog UI that fills the list or maps radio buttons to choices, and probably the model's tests. So I still need to search the project for every use and update each one. There is no runtime behaviour to test. The existing tests should pass unchanged once their spellings are updated, and a clean build is the real check that no old name is left.